The benchmark programs each carry their own copy of the helper that counts a widget's paint events and waits for the next paint. The copies have already drifted apart: one passes an explicit event flag and the other does not, and their comments differ. In this benchmark the colour-change measurement loop is also written out twice, once for phone colours and once for desktop colours. I want one shared paint-waiting helper for all benchmarks and a single measurement loop here. The two runs must stay identical, so that their numbers remain comparable and the next fix to the waiting logic lands everywhere.

Right now this file defines its own PaintCounter, an event filter that increments count on QEvent::Paint. It also defines WaitForPaint, which calls QCoreApplication::processEvents until the count passes `seen`, giving up after a million spins. Another benchmark has a near-identical copy, but its loop passes QEventLoop::AllEvents and its comment says a frame is complete once the carrying event returns. Two copies of timing-critical code will keep diverging. I'll pull both into a shared header, PaintWait.h, in a tintora::bench namespace, and bring the names into each anonymous namespace with using-declarations. That way the call sites stay untouched.

Since processEvents() with no argument already means AllEvents, unifying on one version should not change what either benchmark measures. The shared header still needs a check that the million-spin bound and the ignore-don't-consume filter behaviour (returning false) survive. Otherwise a missed paint would hang the run or swallow the paint.

The second duplication is local to this file. The phone-colours block and the desktop-colours block run the same 201-iteration loop. Each pass pumps events, records painted.count and the thread CPU time, sets slot 4 to alternating colours, waits for the paint, and pushes wall and CPU times. I'll make one lambda, measureChange, that captures by reference and returns the wall-time vector. It will clear and refill cpuTimes as the old loops did, because ReportWithCpu probably reads that shared vector. The order therefore matters: the first report must consume cpuTimes before the second measurement overwrites it. Passing measureChange() straight into the first ReportWithCpu call keeps that order, because the argument is evaluated before the report runs. The second call goes through the named vector plain, after window.SetPhoneColours(false), as before.

I considered a free function instead of a lambda. It would need the editor, the counter and cpuTimes passed in. The lambda keeps the capture obvious and the scope tight. I also considered sharing the loop across benchmarks, but only this file measures colour changes twice.

Other things that move with this change: the second benchmark loses its copies too and gains a small ShownWindow struct for its repeated show/activate/first-paint setup. The build has to find PaintWait.h from both benchmark targets. I can't run a unit test on the benchmark itself. The check is that both benchmarks compile against the header, still print both colour-change lines with CPU columns, and finish without hitting the spin limit. The first-paint wait with seen = 0 still returns once one paint has arrived.